When a chosen file opens but lacks a figure header, the error message gives only the bare parse problem and never says which file was rejected. Users, especially those opening from the recent-files list, need the message to name the file and say it is not a figure file.

In openPath, contents.problem comes from one of two sources. If read.problem is non-empty, the bytes could not be read, and unreadable(read.problem) supplies the text. Otherwise readFigureFileBytes parsed the bytes and rejected them. Both cases go to tell() as the same bare string. A read failure probably already names the file or path in its text, though I should check that. A parse failure only describes the header problem, so the user cannot tell which file it means. fileName is already computed just above and is left unused on this path.

I branch on read.problem.empty(). I do not wrap every message, because that would add the name twice to read failures. For parse failures the message becomes "文件「%1」不是图形文件：%2", holding the file name and then the problem. The recent-file removal for paths that no longer exist stays as it is. A test should open a non-figure file and check that the reported text holds the file name and the parser's problem. It should also check that a file that cannot be read still reports its problem text without that prefix.